A very large INSERT (such as a VALUES list of thousands of rows) can stall while the date-arithmetic check follows it, and a statement too big to follow may have its check silently cut short. Such statements should finish quickly, and when the check cannot decide, the user should get a clear error saying so.

ColumnsOfDateArithmetic follows the program through register states with a work budget of Program.size() * 64 + 4096 steps. Each step, though, copies and merges the whole register state. The engine gives each constant of a statement its own register, so a long VALUES list makes the state large at every step, and the real work grows with the square of the program. When the budget runs out, the loop just stops and returns whatever columns it has found so far. The caller cannot tell that the answer is incomplete, so a column could probably be missed.

I will count the budget in registers copied and joined, not in steps, so that the time it can take has a bound. Raising the step limit alone would leave the growth quadratic. Registers written by only one step will keep their origins once for the whole program. When the budget still runs out, the function will return every date column the program writes and set the optional Undecided flag. The flag defaults to nullptr, so existing callers are unaffected. In TJetVirtualData, the flag has to be ORed across handles and across the bound-values program. CheckDateArithmetic should then raise its own message that suggests smaller statements, instead of claiming a year number was written.

Tests should check three things. A VALUES statement with thousands of rows should finish promptly and get the same verdict as before. An over-budget program should error only when a number actually goes into a date column. Small programs should behave as they do today.